The row renderer has two gaps. It cannot show a selection: selected columns look no different from the rest of the row. It also ignores the DEC line modes. Lines set with ESC # 6 (double width) or ESC # 3 / ESC # 4 (double-height top and bottom halves) draw as ordinary single-size text. Selected cells should draw on a selection background, with an optional selection foreground. Double-size lines should come out doubled within the row's own coordinates, and double-height text should be split cleanly across its two rows.

Today buildRow merges backgrounds into runs of one colour and skips the default background entirely. Each glyph takes its column's foreground from colorsOf. Nothing in RowContext describes a selection, and line.renderMode is never consulted. I'll add a half-open column range, a selection background and an optional foreground to RowContext. Inside that range a background run is emitted even over the default background, and runs still merge by the colour actually drawn, so a selection cut out of a red run leaves the red remainder as its own run. The test should pin exactly that, plus the foreground override applying only to the selected columns.

For line modes I'd rather post-process the finished RowDrawData than thread scaling through shaping and decorations. The post-pass doubles x, width and columns. For double height it also doubles y and height, shifts the bottom half up by a cell, and clips to the row. Clipping has to trim the atlas rectangle in the same proportion. I floor both cut shares, so with an odd cell height the middle atlas row belongs to both halves and the two halves meet without a gap. A quad left with no height is dropped, which is why an underline sitting below the baseline should appear only on the bottom half. The tests should check the box-drawing glyph halves meet, every quad stays inside the row, and the top half carries no underline.